Building table rows from HTML cells makes a full copy of every cell's text just to turn carriage returns and line feeds into spaces, even though almost no cell holds one. On large tables this waste adds up. Cell output must stay exactly the same.

Today AddCell builds a std::string from node.data, or an empty string when data is null, then runs std::replace_if to turn '\r' and '\n' into spaces. It then hands the result to DateCellText for the first cell, or to the other branch for later cells. That means one allocation and copy per cell, needed only in the rare case of a line end. I plan to view the data through a std::string_view and scan it with std::any_of. Only when a line end turns up do I copy into a local std::string, replace the characters, and point the view at that copy. The copy is declared at function scope, so it outlives every use of text in AddCell. Null data still gives an empty view.

The catch is that text is now a view, not a string. DateCellText and whatever the later-cell branch calls have to accept a std::string_view. That probably means changing their signatures elsewhere, and that still needs a look. Tests should cover three cases. A cell holding "\r\n" must come out with two spaces. A cell with no line ends must come out unchanged. Null data must give an empty cell, in both the first-cell and later-cell positions.